The axes triad is drawn the same way whether the model is painted on screen or sent to a plot file, so plots may come out without a correct triad. The triad should follow the current output target. The hooks that join model symbol drawing to the view also belong with the view drawing code, not in the graphics UI setup.

Today gdi_draw_model calls draw_axes_triad with no arguments, skipping it while the view is scroll-dragging. It does not say whether the drawing is going to the screen or to a plot device. Plot output now gets its own devices, probably HP-GL, DXF and EPS, so the triad needs that context. I pass graphics_view().plt_output through. The declaration of draw_axes_triad and its other callers still need a look so they match the new signature.

Next, fill_hooks in the UI layer sets model_hooks().symbol_size, along with the draw_line and project_direction lambdas on symbol_drawing(). These are thin wrappers over this file's drawing primitives. I am moving them into an install_view_drawing_hooks here, which needs model/symbol_shapes.h. fill_hooks then makes one call to it. This keeps the binding next to draw_line and project_direction, so plot paths that skip the UI can install it too. A test should check that after install, symbol_size returns view_state().support_symbol_size. It should also check that a plot rendered with plt_output set draws the triad through the plot device.